The simulator's frame log can only go to stdout, or nowhere with quiet mode. A control client that polls has no way to ask "what happened since the last event I saw". Recent frame events should be kept in bounded memory, numbered in order, and readable in pages from any point. The same events should still reach stdout when that log is on, so the control API and the console log can run together.

Today the emulator takes a single FrameSink: either streamSink(std::cout) or an empty one when quiet. Nothing keeps events after they are written, so a poller has nothing to read. I'll add a ring that numbers each event from a counter and keeps at most `capacity` of them in a deque, dropping the front when full. A mutex guards it, because events arrive from the emulator while the HTTP side reads. Since the numbers in the deque are contiguous, `since` can jump straight to offset `since - first`. That offset is clamped to the size, and `since` is first raised to the oldest held number, so a reader that fell behind resumes at `first` and can tell events were lost. At most `limit` events come back, and `next` is what to ask for on the next call. `clear` empties the ring but leaves the counter alone, so readers' cursors stay meaningful.

To feed both outputs I'll add a combining sink rather than teach the control server to wrap stdout. If either sink is empty it returns the other one as it is. That means quiet mode without the control API still hands the emulator an empty sink. Tests should cover the numbering, eviction once the count passes capacity, asking from before `first`, the limit with the `next` it returns, `clear` keeping the numbering, and combining with an empty sink on either side.